Both programs run under the system's ANSI code page. A file name holding characters outside that page reaches them with "?" in their place, so generated pages carry broken names. The window program also leaves it to the system whether its window gets stretched at high DPI, even though it already scales its own layout. Both programs should carry an application manifest. It should ask for the UTF-8 active code page where Windows offers one and keep the asInvoker execution level. The window program should also declare itself aware of the system DPI. The resource tests should check all of this.

Today the resource test file checks only two things in each program file: that it has an icon, and that its version resource matches the project version. Nothing covers whether a program carries a manifest. Without one, Windows hands the programs names in the ANSI code page and replaces unrepresentable characters with "?". It may also bitmap-stretch the window, though the window does its own scaling. The fix is a manifest built into both programs. I want the tests to read that manifest out of the built files, the way the icon helper already reads icon sizes.

I add a ManifestOf helper next to IconSizesOf. It loads the program with LoadLibraryExA as a data file and looks up resource ID 1 of type 24, which is RT_MANIFEST, written as a number. It copies the bytes into a string and returns an empty string when the program has no manifest or cannot be loaded. Returning a string keeps the tests simple: ASSERT_FALSE on empty, then substring checks. I don't parse the XML. I match the exact activeCodePage element with the 2019 WindowsSettings namespace and the text UTF-8, and the dpiAware element with the 2005 namespace and true. Loose matching could pass on a misspelled namespace, and then the system would quietly ignore the setting. Both tests also check for level="asInvoker", so adding the manifest doesn't change how the programs are elevated.

The code-page test loops over kPrograms with SCOPED_TRACE. The DPI test targets only KESTROVA_APP_PATH, because only the window program has a layout to scale. Other code has to follow from UTF-8 becoming possible. CharsetOfCodePage has to name 65001 as "utf-8". The PageCharset test's message becomes about the test program's own manifest, since the test program asks for no UTF-8 code page. Names the system still can't represent get counted and reported to the user. The build has to embed the manifests; I still need to look at where that happens.